Working out the visible area of a placed mask means scanning every pixel of the mask, and that scan runs again each time the mask is placed into a rectangle. The mask usually stays the same while only the rectangle or frame changes, so the same scan is repeated for no reason. I want the mask's visible part to be found once, as a size-independent description, and then reused for any rectangle and frame extent. The resulting rectangles must stay exactly as they are now, including the one-pixel bilinear border and the two-frame-pixel margin.

Today `visibleMaskRect` takes the mask image itself. It calls the file-local `visibleExtent`, which runs `ImageOps::visibleBounds` over the mask, grows that box by one pixel on each side and clips it to `mask.extent`. It then turns the box into fractions of the extent and maps them into `rect`, adding `2 / frameExtent` of margin on each side. Only the last step depends on `rect` and `frameExtent`. The pixel scan depends on the mask alone, yet it is repeated on every call, and that is the waste.

I'll split the function in two. A new `visibleMaskPart(mask)` does the scan and the one-pixel growth once. It returns the box as fractions of the extent, origin lower-left, and an empty rect when nothing is visible. `visibleMaskRect` then takes that fractional rect plus `frameExtent` and `rect`, and it does only arithmetic. I prefer fractions to pixel coordinates because the caller does not have to keep the extent alongside them. The helper folds into the new function, so the anonymous namespace goes away. I could cache the result inside `visibleMaskRect` instead, but nothing gives a clean key for that, and an explicit value the caller holds is simpler.

Edge cases need care. The old code returned empty for `mask.empty()`. The new one relies on `visibleBounds` giving an empty box for an empty image, which probably holds but needs a look, since otherwise it would divide by a zero extent. `visibleMaskRect` now returns empty when either `visiblePart` or `frameExtent` is empty. The header comments and every caller need updating: callers should compute the part once per mask and pass it on. Tests should check that both steps together give the same rectangles as before for a feathered mask. They should also cover a mask whose visible pixels touch the edge, so the clipping shows, a fully transparent mask, which should give empty, and the `2 / frameExtent` margin.